Several source files define short, generic helpers at file scope: `Lines` in the deletion tests, `textOf` in the findings tests, `Label` and `checkStatus` elsewhere, and `using` declarations for `milliseconds` and `microseconds` in the follower. When translation units are combined, or when a reader meets one of these names on its own, it is unclear what it holds, and it may collide with a same-named helper in another file. I want every such file-local name to say what it is, so files can be compiled together and read without guessing. Behaviour and test expectations must not change.

In the deletion tests, an alias `Lines` for a vector of `std::u16string` sits in an anonymous namespace inside `kdrvx::test`. Every `EXPECT_EQ` against `capture.lines()` builds its expected value through it, for example the pair of "throw exception " and the path, or the sequence "KDrvxLibrary: KDRVX_DeleteFile()", path, "end delete". The alias exists only so those brace lists read briefly. "Lines" names neither the element type nor the purpose, though. Another test file probably wants a `Lines` of its own, perhaps over narrow strings. If sources are ever merged into a single translation unit, their anonymous namespaces in the same enclosing namespace merge too, and two aliases with the same name but different types no longer compile.

I could lift the alias into a shared test header, or drop it and spell out the vector type at each call. A shared header couples files that only happen to want a similar shorthand. Spelling out the type would make each expectation longer without making it clearer. Renaming the alias to `WideLines` keeps the brevity and states the one property that matters here: the captured trace is UTF-16. The other files follow the same approach. `textOf` becomes `findingText`, `Label` becomes `ChannelLabel`, and `checkStatus` becomes `checkQueryStatus`. The follower drops its `using` declarations and qualifies `std::chrono::milliseconds` and `std::chrono::microseconds` wherever they appear. That also covers `kSlice`, the `seconds` parser and the two `duration_cast` calls in `Patience`.

The rename is purely lexical, so the work is to catch every use. In this file those are the three expectations in the missing-file and read-only case, the two in the detail-and-call ordering test, and the one inside the held-open loop. The multi-line expectation in `DetailAndCallLinesInOrder` has a continuation line aligned under the old, shorter name. It still compiles, but it will probably need re-indenting to match the formatter. Nothing else in the test bodies changes. The paths, the mask `0x8008` and the expected strings all stay as they are.

No test needs new assertions, because behaviour does not move. What pins the change is that the whole suite still builds and passes unchanged. Ideally that includes a build that compiles these sources together, which is the case the generic names would break. I still need to check the rest of the project for remaining uses of the old names before calling it done.